Storing a download in the cache has become about ten times slower on a busy cache folder since every entry got a head file. Each store writes its head under a temporary name, syncs it, and renames it into place, even though no session can read the entry yet. Stores should go back to their earlier speed. A crash must still never leave an index record without its whole head. A 304 that updates the head of a live entry must still leave readers with the old head or the new one, never a mix. Rewrites of different entries' heads should not queue behind one another.

Today one helper, WriteHeadFile, does both jobs. It writes the text whole into a temporary name beside the head file, syncs it, and renames it over the real path. AddEntry calls it with no entry while the name is still pending. UpdateHead calls it with the mapped entry, and then the rename happens only under the map lock and only if FindLocked still returns that entry. On top of that, m_headRewriteMutex lets only one UpdateHead run at a time across the whole cache. The careful path is right for a 304, because sessions may be reading that head. For a fresh store it costs a sync, a new file and a rename on every store, and that is where the slowdown comes from.

I'll split the helper in two. For a pending name, AddEntry will write the head in place, like the content file, with no sync. It opens the existing file, which is a spare's head being written over so no folder operation is needed. On ENOENT it creates a new one, writes at offset 0, and cuts the file to the text's length so a longer old head leaves no tail. On failure it removes the file, so nothing is left behind. I considered keeping the temporary-and-rename path and only dropping the sync. That still leaves a new file and a rename per store, which is part of the cost, and no reader can observe a pending name anyway.

The guarantees have to be re-argued in the header comment. A killed process still leaves no record without its whole head, because the write finishes before the record is queued. After a power cut a torn head file is possible, but it reads as damaged, so the copy is dropped and fetched again. That is the same exposure the unsynced content file and index record already have. The 304 path stays as it is: written beside the file, synced, renamed over it. It becomes ReplaceHeadFile, taking the entry by reference. An entry that is no longer mapped, and not a spare, loses the head again, so a removed entry's head does not come back. Instead of the global mutex, I'll keep a set of names being rewritten, guarded by the mutex, which then becomes a leaf lock. A second UpdateHead for the same name returns FALSE rather than waiting, and that FALSE case needs documenting.

Tests should pin down several things. A store leaves no temporary file. A spare's longer head is fully replaced by a shorter one. A store without a head still deletes any old head. Two concurrent UpdateHead calls on one name give one TRUE and one FALSE, while calls on different names both succeed. UpdateHead racing a removal leaves no head file. A truncated head file makes the entry read as damaged.